The analysis schema header mixes plain data types with JSON writing and declares risk-level parsing that belongs beside the risk level itself. It should describe only the data, so that code using analyses need not pull in the JSON text machinery.

Today this header includes common/json_text.hpp and declares two JSON writers. write_analysis_members writes the eight members into an object being built, and analysis_json produces the standalone object. It also declares parse_risk_level, although RiskLevel and its to_string live in schema/risk.hpp. Because of this, every user of Issue or Analysis depends on the JSON layer and has to look in the wrong header for the risk parser. I am moving parse_risk_level into risk.hpp next to to_string, and dropping the JSON declarations and the include. The guard header gets the same treatment for guard_report_json.

The definitions of the two analysis writers still need a home, probably beside the rest of the output code. Every caller, and any file that relied on json_text.hpp arriving through this header, has to be found and updated to include what it uses. Issue, Analysis and IssueKind parsing stay as they are. Tests should check two things. First, parse_risk_level round-trips all four values through to_string and rejects other text. Second, the analysis JSON, both the inline and the standalone form, still carries exactly the eight members it had before.